The settings folder rule for a camera (a serial-based name, a bus-path fallback, and the fixed "sim" folder) lives only inside the command-line tool. Applications that open a camera cannot reach it, so they would name folders their own way and lose the settings the tool saved. The rule should be shared, so the tool and every application land in the same folder for the same camera. The simulated camera should be opened the same way too.

Today the tool's device session header declares kSimInstanceId and SettingsInstanceId, and its source builds the folder name. FolderName prefixes "serial-" or "path-", turns anything but letters, digits, '-', '_' and '.' into '_', and cuts the name to kMaxInstanceId (128). FindSettingsInstance walks ListUsbCameras, falls back to the serial alone when the camera is absent, and otherwise fails with the "not attached" message. The session also builds the simulated scene with a fixed seed and keeps its own SimImageStream beside client::Camera. All of this is tool-private, which is why applications can't share it. I'm moving the naming and lookup into the library's camera session. The header keeps the tool's names as using-declarations, so existing callers still compile. FindSettingsInstance then becomes a thin wrapper: it checks that one camera is chosen, then fills a library::CameraChoice of kind Usb with usbDevice and usbPath. For the simulator I'll go through the library's simulated backend and let client::Camera own the images. That lets me drop SimulatedImages and the imageStream_ member.

Anything that called SimulatedImages needs a look and must now go through the camera. The edge cases must survive the move: a serial given for an absent camera still names its folder, while ids or a socket alone still need the camera attached. Tests should pin the exact folder names (prefix, character replacement, the 128 cap) and check that tool and library return the same instance for the same choice.